A report request's outcome is built all over the place as a bare struct, positionally: three or four slots in a row, some left as {} and one holding a message. This file has its own little refused/failed helpers, and the format wrapper spells the braces out in full. It is easy to put a message in the page slot, or to build a page outcome with no file. I want each kind of outcome (page, refused, failure, busy) made in one named way that takes only what that kind carries. Every place that builds one should go through it, so a mismatched outcome can no longer be written.

Today `ReportRunner::run` and `runReport` return outcomes through two file-local helpers, `refused` and `failed`. Each brace-initialises `RunOutcome` with the kind, two empty strings and the message. The success path builds `RunOutcome{RunOutcome::Kind::Page, {}, pageFile, {}}` and then reads the file straight into `outcome.page`. All of this depends on the field order in the header: kind, page, pageFile, message, and then `data` and `dataType`. Those last two carry `{}` initialisers only so that the shorter brace lists compile. The format wrapper in another source file copies the same four-slot pattern, and nothing stops a caller from filling the wrong slot.

I'm moving construction into the struct as static factories: `page(text, file)`, `refused`, `failure` and `busy`. They sit on top of a private constructor that takes only a kind and a message. Aggregate initialisation then no longer compiles, so every caller must name the case. I could have kept the aggregate and added designated initialisers at each call site. That would still let anyone build a Page with a message, or a Failure with a page. One shared set of factories also replaces the helpers here and the spelled-out braces in the format wrapper. While I'm at it, the `page` field becomes `pageText`, because a field called `page` would clash with the static `page` factory. `exitStatus` moves out of the header into the new source file, and the header's default `kind = Kind::Failure` goes away because the constructor always sets the kind.

In this file the local `refused`/`failed` disappear and each return calls `RunOutcome::refused` or `RunOutcome::failure` with the same message text as before. The tail of `runReport` now reads the file into a local `std::string page`. On a read failure it returns a failure that names `pageFile`, and otherwise it returns `RunOutcome::page(std::move(page), pageFile)`. The order of checks stays the same: the early page removal, the status check and the removal of `pageFile` on a non-zero status. The format wrapper still assigns `outcome.data` and `dataType` after a page, which works because those members stay public. The CGI writer has to read `pageText`. Any other user of `.page` also has to be renamed, and I still need to look for one, probably where the command-line output is written.

Tests should check that each factory gives the right `kind` and `exitStatus` (0, 1, 2, 3). `page` should fill `pageText` and `pageFile` and leave `message`, `data` and `dataType` empty. The others should carry only the message. Refused requests from `run`, for a missing `report_name` or an unknown report, should keep their exact wording. A successful run should return the file's contents in `pageText`.